Query answers that carry bytes which are not well-formed UTF-8, such as a file name in CP932 or a failure message holding a stray byte, cannot reach the page intact, because the engine carries only UTF-8. Such a query should still reach the page with something it can read. A success whose text is not valid UTF-8 should become a readable failure. Failure texts should keep every valid part and show each bad byte as U+FFFD. The replacement is lossy, so it is meant for messages only, never for names or data.

Right now the text utilities only answer yes or no. IsValidUtf8 walks the string, and at each non-ASCII lead byte it works out the sequence length from the high bits. It checks that the trail bytes fit in the string and each starts with 10, builds the code point, and rejects overlongs through a per-length minimum table. It also rejects anything above U+10FFFF and the surrogate range D800–DFFF. There is no way to keep the good parts of a string and mark the bad ones, and a failure message needs exactly that.

I need a sanitiser that replaces bad bytes with U+FFFD. I could write a second loop beside the validator, but its lead, trail, overlong and surrogate rules would then drift apart from IsValidUtf8's. Instead I'll pull the per-position check into a file-local helper that returns the length of the well-formed sequence at i, or 0 when there is none. IsValidUtf8 becomes a short loop over that helper. The new ReplaceInvalidUtf8 uses the same helper and either copies the sequence or emits EF BF BD and advances one byte. Replacing byte by byte, instead of collapsing a bad run, keeps the rule simple and predictable. A truncated three-byte lead followed by a trail turns into two replacements. A surrogate's three bytes turn into three. CP932's 82 A0 turns into two. Afterwards the output is always valid, and it equals the input exactly when the input was valid. The header should state that this is lossy and meant for messages, never names or data.

Beyond this file, the router's reply has to use the helper. A success whose text fails IsValidUtf8 should become a failure with a new code, -98, and a fixed message saying the answer cannot be sent because its text is not valid UTF-8. Failure texts, including ones built from EnsureExecuted errors and from caught std exceptions, should pass through the replacement. The exact wiring there still needs a look.

The text test should check the byte-level outputs: plain text with a valid three-byte character passes through unchanged, and so does a four-byte emoji. CP932 bytes, an overlong C0 AF, a surrogate followed by an ASCII x, and a cut-off sequence at the end each become one replacement per byte. For every case the test should also check that the output is valid, and that it equals the input exactly when the input was valid. A dispatch test should cover a bad success, a bad failure, a bad EnsureExecuted, a std exception, and one good success, and confirm each is answered exactly once with the expected code and text.